A parsed Document costs more memory than it should. The tree keeps its own copy of the whole page, tracks every one of gumbo's allocations itself, and stores a name and an emptiness flag for every element. I want the parsed document to be smaller. Selector matching and serialisation must give exactly the same results as now: type selectors (including on elements gumbo does not know), :empty, combinators on deeply nested pages, and the tag names written back out.

Today the Matcher reads, among other fields, three things from the per-element ElementInfo. `local` compares `info.name` against the compound's type with `iequal`. The `:empty` case reads `info.empty`. `step` takes `info.depth` to find its row in `rows`. The tree slimming drops `name` and `empty`. Names now come from `element_name(tree, node)`, which also finds the names of unknown elements kept in `unknown_names`. Emptiness comes from `is_empty(node)`, which counts no element and no text children and leaves template contents out. So `local` has to call those two instead, and the comparison stays case-insensitive as before.

For depth, I keep a `depths` vector in the Matcher and derive each element's depth from its parent: 0 when `parent` is NONE, otherwise the parent's depth plus one. This keeps the matcher from relying on the builder to fill `depth`. It holds because elements are indexed in tree order, so a parent's index comes before its child's and its entry is already pushed. It also needs `step` to be called exactly once per index, in order from 0. `matches_in_tree_order` does that, and it reserves space up front. Any other caller of `step` still needs a look. Tests should pin down type selectors on custom or unknown tags, `:empty` against text, comments and template contents, descendant and child combinators on very deep nesting, and serialisation of unknown tag names.